When a linear program is solved without a report, the solver still produces the whole final tableau and picks entering columns by most negative reduced cost. That wastes time on large sparse models, where only the verdict, the objective and the solution are needed. Those runs should be faster, with results unchanged.

RunLP calls Simplex with the default arguments in both places: the plain path and the fallback after FractionSimplex refuses. So the factored form always multiplies out the nonbasic columns at the end, and it always uses the most-negative-reduced-cost rule. That happens even when settings.report is off and nothing reads past row 0, the right-hand sides and the basis. Simplex now accepts a FinalTableau argument. I only need to compute it once from settings.report, Whole when the report is wanted and ResultOnly otherwise, and pass it to both Simplex calls.

I keep observer as the argument before it, because the parameter order requires that. The solver itself turns Devex off when an observer is present, so path tracing keeps its behaviour. The Report call stays guarded by settings.report, so it only ever sees a whole tableau. The FractionSimplex call is left alone. The test I want compares Whole and ResultOnly on random models: same status, same count of removed rows, same optimum, and a solution that satisfies the rows.